The plane mesh's vertex, face and texture-coordinate counts (122, 136, 286) are typed out by hand in the plane view test. Other places carry the same counts. If the show's facts change, one copy can silently fall out of step with the others. The test should take the counts from the single shared place the show defines.

Right now PlaneView builds the plane with `new Mesh(path, picture, picture, 122, 136, 286)`. These literals duplicate what the show's loader expects. The same triple also appears in the data generator's PLANE_VERTICES/PLANE_FACES/PLANE_TEXELS and in the data-checking rules for sopwith.ase. The scene-change times and the frame period are scattered across files in the same way. All of these are moving to main/show_facts.h. Here I include that header and pass PLANE_MESH.vertexCount, faceCount and texCoordCount to the Mesh constructor.

I could keep a local constant in this file, but that would only be one more copy to keep in sync. The header is already what the generator and the file checker use. The values should stay 122, 136 and 286, so the view and its hashes shouldn't move. The existing plane view test should still pass unchanged. If the header's numbers ever drift from the shipped sopwith.ase, the loader would reject the mesh. So a mismatch shows up as a failure, not as a quiet difference.